A broken or hostile decoder that reports progress far more often than any real decode could currently ties up the loader. Its chatter keeps the window from its other work, and because the messages never stop, the load is never treated as hung. Such a load should fail on its own, and the window should stay responsive while it happens. The next load should then be read normally, without inheriting any failure from the bad one. This matters because one misbehaving decode process should not freeze the whole application.

Today the loader reads messages from a load's process and restarts its `silence` timer whenever the process speaks. The only guard is therefore the `silenceLimitMs` limit for a process that says nothing. A process that never stops announcing progress is never judged hung. It probably also gets all of its queued messages handled in one turn of the event loop, which starves the window's timers. On top of that, `dismissBusy` kills the busy process by its number with `::kill`, and `killWhenStarted` waits for a process that has not yet said who it is. That pid could by now belong to another process.

My fix has two parts. I will cap how many messages are read per event-loop turn. I will also track, for the newest load, when the request went out and how many progress messages have arrived. A burst of ten is allowed and then about a hundred a second on average. Beyond that the load fails. Loosening the silence timer would not help, since the flood is the opposite of silence. When a busy load is dismissed, I will ask the decoder, the process's parent, to end it through the wire instead of signalling a pid myself. The counters must be per load so the next load starts clean.

To test this, the loader has to take the decoder program as an optional constructor argument, defaulting to the installed one. The test starts a flooding decoder and runs a 1 ms timer that records the longest gap between ticks. It then checks four things: the first load fails exactly once, a second load succeeds, no further failure appears, and the gap stays under a second.